The background setting's choices from Theme.backgrounds() use a "key" field, while other settings options are presumably shaped as {value, label}. This means the background list cannot be fed to the same option-picking UI as other settings. The list should use the common option shape, with "layout" still first.

Today Theme::backgrounds() returns a list of maps. The first is {key: "layout", label: "Layout"}, followed by one {key, label} entry per BackgroundPreset::all() with p.key and p.label. The field name "key" is probably what stops the list from plugging into a generic option control, which presumably reads "value". I could make the QML side map key to value, or teach the control about "key". Renaming the field at the source is simpler: the header comment then describes the result as options [{value, label}], and callers need no adapter. The labels stay English and are translated where they are shown, so I note that in the comment.

Any QML that reads modelData.key from backgrounds() still needs a look and has to switch to value. Otherwise the selection silently breaks, because an undefined key never matches the stored setting. A test should check that the first entry's value is "layout" and that every preset appears with value equal to its key and a non-empty label.